Module startup has no way to report failure. Today a module's start hook returns only an owning handle. Auth throws a runtime_error on bad settings, and the module list is pieced together from optional includes. I want every module to return a success-or-error result, so the app can refuse to start with a clear message. The functions module should follow the same contract as the rest.

Right now functions::start returns a bare std::shared_ptr<void> holding the Registry. It builds its SQL runner from functions::pool_runner, and it fills the caller identity as a pg::Identity. Other modules reach into the functions directory for pool_runner too: storage calls functions::pool_runner. The database wrapper is also moving from pg::Session to db::Connection and db::Identity. So this file needs to move to the new start signature and to the db types at the same time. I'm switching the return type to Result<std::shared_ptr<void>> in both the header and the definition, and the header will include common/result.hpp. I'm including db/pool_runner.hpp and calling db::pool_runner. The call's identity becomes db::Identity, and I'm including functions/registry.hpp directly rather than relying on a transitive include.

Functions has no failure path of its own here, so it always succeeds. The shared_ptr<Registry> has to be wrapped explicitly as std::shared_ptr<void>, so the return reads as a value and not a brace-initialised Result. Routing behaviour stays as it is: name parsing after "/functions/v1/", the invalid-JWT refusal, and the Retry-After header. A test should confirm that start yields a value whose handle keeps the registry alive, and that a call still resolves the name and the caller's role and claims.